The test suites each make a 1 TiB sparse file with their own open/ftruncate/close code. One copy is an inline lambda in the Shell start-up test, and another is a MakeSparse helper in the INI file tests. Both ignore whether close succeeds. I want one shared way to make such a file that reports failure, so the tests stay alike and fail clearly.

In the Shell test "a sparse INI of 1 TiB", the setup lambda opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It asserts the descriptor is non-negative, expects ftruncate to off_t{1} << 40 to return 0, and closes without checking the result. That is the only reason this file includes fcntl.h. The INI tests carry a near copy in MakeSparse. I am putting a single helper next to ReadFile in the shared test utilities, MakeSparseFile(path, size). It returns false if open, ftruncate or close fails, and it opens with O_CLOEXEC so the descriptor is not inherited across an exec while the tests run children. It returns a bool rather than asserting inside, because assertions in a void helper only leave that helper.

Here the lambda becomes ASSERT_TRUE(tooltest::MakeSparseFile(ini, off_t{1} << 40)), and the fcntl.h include can go. The check lambda that stats the file stays the same. It still pins down that start-up and exit leave a 1 TiB sparse file as it was.